The uninstall tests carry more ceremony than they need. The fake removal host keeps a private helper that both message overrides route through, so the message-logging logic is split across three members. Several tests spend two or three statements where one would say the same thing: inserting files one at a time, erasing record keys one at a time, and an assert-then-expect pair on the error log. I want the fake and these tests made shorter and easier to read. Every check stays as strong as it is now, and the log text tests depend on stays the same.

FakeHost currently logs message boxes through a helper, Box(caption, text), that pushes "box " + caption + ": " + text onto log. ShowMessage calls it and drops the BoxIcon. ShowPathMessage calls it with the path as the text. The helper is not part of RemovalHost, so it is an extra member whose only job is to give the two overrides one shared body. I can put the logging into ShowMessage itself and have ShowPathMessage forward to ShowMessage(path, caption, {}). The braced icon value-initializes a BoxIcon, which the fake ignores anyway. The log line keeps the same shape, so tests that match "box エラー: " still match. The two boolean flags, quindoStarts and entryPresent, can share one declaration with the same initial values.

In the tests, the repetition is mechanical. UnlistedFileKeepsTheFolderAndIsReported and OverlongRecordPathIsNotCutToAnotherName each insert two paths with separate calls. std::set has an insert overload that takes an initializer list, so one braced call does the job. I need to check that the braces pick that overload and not the single-value one, which would try to build one std::string from two arguments. Since no std::string constructor takes a string plus a const char* or a string plus a string in that way, the list form should be chosen. MissingValuesAddressNothing erases two record keys, and a short loop over the key names makes clear they are removed for the same reason. The comment above it still describes what the test is about.

The assertion in the overlong-path test needs the most care. Today ASSERT_EQ on log.size() guards the later read of log[0], and it stops the test on failure. I want one EXPECT_TRUE that checks the size is 1 and that the entry starts with the error caption. Because && short-circuits, log[0] is never read when the log is empty, so the guard still holds without an ASSERT. The cost is a less specific failure message. Streaming host.log.size() into the expectation restores the useful number. The test also no longer stops early, so the check that the 259-character truncated path survives runs even when the log check fails. I count that as a small gain.

The same tightening is happening in the settings, entry and settings-form tests. There, related expectations are folded into combined booleans, vectors or pairs, and some previously unchecked return values now get checked. I keep this file in line with that style. I do not change what RunRemoval is asked to do or what the fake files and record contain.

Nothing here should change behaviour under test. What the tests must still pin down is unchanged: removal order, unlisted files keeping their folder and being reported, missing record values addressing nothing, and an overlong record path producing exactly one error box without touching the shorter name. After the edit I will build and run the uninstall tests to confirm the set-insert overload compiles as intended and that the log strings compare as before.